The OFX export fuzzer's check on buys and sales is too weak. Today it only traps when a document contains a bare UNIQUEID or UNIQUEIDTYPE line or an empty SECID. That misses a trade whose id or type is left out entirely, and a trade whose security never appears in the document's security list. The fuzzer should fail whenever a trade's security, by id and type, is not in the list, and it should print which security was unpaired, so that broken exports are caught and are easy to diagnose.

The fuzzer builds a whole document, adds the footer, and then scans for three exact lines: "<UNIQUEID>", "<UNIQUEIDTYPE>" and "<SECID></SECID>". That only catches a value written as empty. If the writer writes no line for an empty value, an aggregate can lack its id or type line altogether and the scan passes. It also never checks that the security a trade names is in the SECLIST. The round-trip test already has a stronger check, UnpairedSecurity. It checks that the security each buy or sell names has an id and a type and is in the document's security list. Rather than copy it, I'm moving it and ElementValue into the shared round-trip support header so the fuzzer, the round-trip test and the export unit test all use one definition.

In the fuzzer, a non-empty result should trap. First it prints the "type:id" key to stderr so a crash is readable, which needs <cstdio>. The file's header comment needs to describe the stronger property. The export test that looped over lines for bare UNIQUEID tags should instead expect an empty result from UnpairedSecurity. Tests should pin down three cases: a trade missing its id, a trade missing its type, and a trade whose security is absent from the list. Each should come back unpaired with an empty side or its key.